When a test run kills the test process, for example because it hits the run's time limit, the X server, the window manager and the program under test that the X session helper started keep running. Nothing cleans them up, so they hold their displays indefinitely and can get in the way of later runs. Those child processes should go away whenever the test process dies, including when it dies abruptly.

The X session helper creates a plain QProcess each for the server in StartServerOn, for openbox in StartWindowManager and for the program in Start, and holds each one in a unique_ptr member. Cleanup therefore depends on the owning object's destructor. That works when a test finishes normally, but a killed test process runs no destructor. The children get reparented and stay alive, and the server keeps its display.

I want the kernel to handle this rather than our own code. On Linux, prctl with PR_SET_PDEATHSIG asks for a signal to be sent to the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to make that call. I'll send SIGTERM so the server and openbox can shut down cleanly. A signal handler or an atexit hook in the test would not help, because neither runs on SIGKILL. All three creation sites should go through one small helper in the anonymous namespace so they behave the same way, and that needs the csignal and sys/prctl.h includes. This ties the helper to Linux. I should check whether the tests are built anywhere else.

One edge case is that the death signal fires when the thread that forked exits, not only when the whole process exits. Here the processes are started from the test's own thread, so that is probably fine. To test this, I'd start a session in a child process, SIGKILL that process, and check that the server, openbox and the program exit soon after and the display is freed.